When an element's start tag spreads its attributes over several lines, warnings about it report the line where the tag ends instead of the line where it opens. Users checking a school export then go to the wrong spot in the file. Warnings should point at the line where the element's tag begins, and this must also hold in files longer than 65535 lines.

The libxml2 backend stores each element's line in psvi from OnStartElement. It takes `ctxt->input->line` to get past libxml2's 16-bit line counter. By the time the SAX callback fires, though, the parser has consumed the whole start tag. So a tag such as `<E` followed by `codi='1'` and `nom='a > b'` on later lines, closed with `/>`, gets the line of its end. I plan to scan backward from `input->cur` toward `input->base`, counting newlines until I reach the nearest '<'. Then I subtract that count from the current line. This works because no '<' can appear inside a start tag, while a '>' can appear inside an attribute value, so searching back for '>' would be wrong. If the buffer start comes first, I keep the current line. The comment above the psvi code needs updating to explain this.

The test should use exactly that multi-line element with a '>' inside a value, placed before 70000 single-line elements. It should check the multi-line element on line 2, the first single-line one on line 6, and the last one on line 70005. Each check stays conditioned on kEngineKnowsLines, since the other engine reports 0.